Today nothing stops the same project file from being open in two places at once. Opening it again in a second window, or while someone else has it open, loads it as a normal editable document, and each Save overwrites the other's work. Wanted: if another window of mine already has the file, that window comes to the front instead. If someone else holds it, I can look at it read-only, and Save then asks for a file of my own rather than writing theirs. An explicit Save should also keep the version it replaces among the file's earlier versions.

Right now `openPath` reads the file and passes it straight to `m_state.loadDocument` as saved and touched, then calls `rememberFile`. `newProjectCommand` also calls `loadDocument` directly. `saveProject` writes to the current path unless `saveAs` is set. No step checks whether the file is in use elsewhere, and no path can end in "don't open here". `readProject` now hands back a `FileStamp` along with the document. I route opening through `openLocked`, which settles the lock question and returns an optional `StartupProject`. An empty result means another window of this user has the file and was asked to show it, so `openPath` finishes with false and loads nothing. Otherwise I load through `loadProject`, so the stamp, lock and read-only state travel with the document. The new-project command goes through `loadProject` too, via `StartupProject::of`, so it probably also resets whatever lock or read-only state the previous document carried. I still need to check what `loadProject` does with a held lock.

A result may come back without a file path, probably when the user chose to look at a copy. In that case I must not call `rememberFile`, or the next start would reopen a file this window never owned. For saving, I turn Save on a read-only document into Save As. I clear the read-only flag and `m_readOnlyHolder` only after a target has been chosen, so cancelling the dialog leaves the document read-only. I should check whether the new target needs its own lock.

Explicit saves set `m_keepVersionNext` so the replaced file is kept as an earlier version. Autosaves don't set it, so they don't flood the version list. Tests should pin down these cases:
- Save on a read-only document asks for a path and never writes the original file.
- After Save As, the document is no longer read-only.
- Opening a file held by my own other window calls the hand-over and reports false.
- A file opened without a path is not remembered.